When a source file is rewritten with a different size, or the same size, while its copy is still being written on a worker, the backup can end up with a Current copy that mixes old and new bytes or has the wrong length. A later run over the files as they now stand does not reliably fix this. What is wanted is that the next run always leaves each Current copy byte-for-byte equal to its source. Otherwise a backup can silently hold a corrupt file that never heals.

The pipeline copies each file in chunks on worker threads, writing into E:\Backup\Current. If the source changes between chunks, the first run can keep a torn copy: the first chunk holds the old bytes and later chunks hold the new ones. The length can also differ from the source. On the next run the step probably decides whether to recopy by comparing something like size and modification time against what it stored. A rewrite that lands mid-copy can leave that record matching the new source even though the bytes on disk are a mix. In the same-size case, only the timestamp or content tells the two apart. I need to check how the step records and compares that state. The fix should either reject a copy whose source changed during the copy or make the next run see it as stale.

I don't want to pin down exactly what the first run keeps, since that depends on the timing of the workers. The only claim is about the second run: after it, each copy equals its source. So the test should assert only that.

In the test, ScopedFileFault hooks kWrite on paths under the Current folder and counts writes per file name behind a mutex. On each file's second write it rewrites that source as all 'b' bytes, with a later time argument (10 instead of 0). I also check that at least two chunks were written, so the rewrite really happened mid-copy. The cases cover all three size outcomes: the file shrinks to 3 MiB, grows to 30 MiB, or stays at 20 MiB. Two files run in the pipeline at once to exercise concurrent workers. Between cases I clear e/Backup so each case starts fresh. After run 2, each copy must have the rewritten size and be entirely 'b'.